Every round-text element keeps its finished one-bit picture in memory from the moment its layout is made, and a large circle's picture is large. A design with many or big circular texts therefore holds a lot of pixel data that is only needed when the element is actually drawn or printed. The picture should instead be produced when it is asked for. It must come out pixel for pixel the same as today, so screen, print and saved files do not change, and it must be safe to produce while other threads draw other elements that use the same font.

Right now MaakRondeTekst lays out the characters with ZetRondeTekst and calls TekenRondeTekst at once. That call builds a Format_Mono QImage the size of the layout's box (Kader), makes each character's outline with font.path from the ascent baseline, and fills them in grey bands of kBand rows that it then thresholds into the one-bit image. The result is stored in beeld->raster and lives as long as the element. For a big radius the box is big, and the whole raster is kept even when nobody looks at it.

I want the Beeld to hold a way to draw the picture rather than the picture itself. The costly part to keep is the pixels, while the layout is small: per character an X, Y, escapement and an outline. So I split the work in two. Plaatsingen runs where the font is owned and gathers, for each shown character, its place and its outline from font.cellPath. TekenOp takes only a size and that list and does the banded drawing. MaakRondeTekst then stores a lambda in beeld->teken that captures the size and the list by value and calls TekenOp. TekenRondeTekst stays as a thin wrapper over the two, so callers that want a picture directly keep the same result.

Another approach would be to keep the font in the closure and build outlines again on each draw. I reject that: the font belongs to one thread, and whatever asks for the picture may be another one. Outlines made up front avoid touching the font later. cellPath probably hands out outlines cached per character and underline for a given ascent, so several elements' closures can share the same QPainterPath data. Drawing a QPainterPath writes cached data back into it, so two threads drawing a shared outline at once would collide. TekenOp therefore draws a fresh copy of each outline, keeping its fill rule and adding the shared path into it, and only ever reads what it is given. No painter survives the function, which matters now that the drawing can happen at any later time.

Edge cases: the count is still the smaller of the layout's places and the text's characters. Empty outlines, such as blanks, are now dropped while gathering instead of skipped while drawing, which gives the same dots. The band splitting, the colour table and the dots-per-metre setting are unchanged, so the determinism the band trick exists for carries over. A null image for an absurd size still returns early. The layout values copied into the closure must match what TekenRondeTekst would have used, so the size comes from the same k.Breedte and k.Hoogte as the box.

Elsewhere, Beeld needs the teken member and an accessor, probably Raster(), that produces the image when asked. Every place that read ->raster has to switch to it. Printing and display code that takes the raster probably needs a look, and the CellFont side needs cellPath with its cache.

The tests that read raster must call Raster() instead and take a value, not a reference. The key new test is that the picture drawn on demand equals the picture drawn straight after the layout, in the way it always was: outlines from font.path at the ascent, turned by escapement about each place. It should run across several fonts, bold, italic, underline, both directions and the alignment modes. The existing test that trailing blanks leave the picture unchanged should keep passing through Raster().